Every Assign override in the document model repeats the same boilerplate. Each one downcasts the source, hands off to its base class when the cast fails, and returns early on self-assignment. Only then does it copy its own fields. The repetition is noisy and easy to get subtly wrong, for example by naming the wrong base class. I want one shared way of writing these overrides. It should keep the current behaviour and make each override shorter.

Right now TQCContentsItem, TQCTextMacro and TQCStatus each open Assign with the same pattern, and so do TQCTopic, TQCTopics and TQuillcrafterDoc elsewhere. The pattern is a dynamic_cast of the source to the override's own type. If that gives nullptr, the override calls its base class's Assign and returns. If it gives this, the override returns. The base differs per class: TQCCollectionItem, TGCollectionItem, TCollectionItem, TQCCollection or TPersistent. The differences are exactly where a copy-paste slip could send the fallback to the wrong ancestor.

I'll fold this into a templated helper, AssignSource<Base>(*this, source). It deduces the derived type from the first argument and does the cast. When the cast fails it forwards to Base::Assign, and when the source is this it treats that as a no-op. In both of those cases it returns nullptr, so each override just returns on nullptr and copies fields otherwise. Passing the base explicitly keeps the fallback visible at each call site instead of guessing it. The helper lives somewhere shared, probably a header every model file includes, and I still need to pick that place. Tests should cover three cases per class: assignment from a foreign TPersistent still reaches the base Assign, self-assignment changes nothing and sends no change notice, and a normal copy transfers the fields. Separately, a one-line ASSERT_EQ under an if in the RTF splice test gets braces.